The Google Drive backup engine is one large object. It carries connection state, sync activity and status, the list of backup files, browsing and restoring a chosen backup, deleting, and the sync round, all behind one surface with one long set of change signals. That makes it hard to reason about and hard to test piece by piece. The engine now hands each of those concerns to a separate part. The backup settings panel has to keep its behaviour, listening to and calling the right part for each piece of state and each action, so the screen refreshes and acts exactly as before.

The settings panel talks to the shared ClipboardGoogleDriveSync through drive_ (and drive in the constructor) as if every state and action lived on it. The constructor loops over eight member-signal pointers (isConnectedChanged, isSyncingChanged, statusChanged, accountEmailChanged, backupStorageBytesChanged, deltaStorageBytesChanged, backupsChanged, selectedBackupChanged) and connects each to scheduleRefresh. It connects previewRecordsChanged separately, so it can set recordsChanged_ first. The button handlers and the refresh functions call methods like connectAccount, syncNow, saveSnapshot, openBackup, deleteBackup and previewRecords directly on the engine.

The engine is being split. Its state and operations now belong to parts reached through accessors: connection(), activity(), files(), browser(), deletion() and round(). The backup browser file shows this. saveSnapshot now lives on ClipboardDriveBackupBrowser and reads connection_.isConnected() and activity_.isSyncing(). The startup glue already reads the connection and the activity separately. So every call in this panel has to go to the part that owns it, or it won't compile.

The signal loop can't stay as written. An initializer list of member pointers needs one type, and the signals now sit on four different classes. I could write four loops like the summary mirroring code does. But a small generic lambda that takes a sender and a pack of signals and folds connect over them keeps it to one line per part. Grouping: connection gives isConnectedChanged, accountEmailChanged and backupStorageBytesChanged. Activity gives isSyncingChanged and statusChanged. Files gives deltaStorageBytesChanged and backupsChanged. Browser gives selectedBackupChanged. previewRecordsChanged keeps its own lambda, connected on the browser. The panel must subscribe to exactly the same set of notifications as before. A missed one would leave a stale row with no compile error, so I'll check each signal against its new owner.

For the method calls, I map by responsibility. Account actions and identity loading go to connection(). isSyncing and status go to activity(). Backup lists, delta bytes and the hasCachedBackup check go to files(). Selection, preview records, opening, refreshing the list, saving a dated backup and restoring go to browser(). deleteBackup and deleteCloudRecord go to deletion(). scheduleSync and syncNow go to round(). The hasCachedBackup split matters in the row-enable predicate. View stays enabled while syncing if the backup is cached, and trash is disabled while syncing. That logic only changes where it reads its state. showEvent still refreshes backups only when connected, now through connection() and browser().

One edge is ordering. The browser now clears its selection and previews itself when the connection emits accountLeft. The panel will get selectedBackupChanged and previewRecordsChanged from the browser, and that is enough for the opened-backup view to hide on disconnect. The drive_ null checks in every handler stay as they are.

Tests should drive the panel through the parts. Connecting or disconnecting should update addAccount_ and connectedBox_ visibility. Toggling syncing should disable actionRow_, accountButtons_ and refreshBackups_ and show busy_. Emitting previewRecordsChanged should refresh records_. Each button should reach the matching part's operation. The existing scale tests are being moved to round().syncNow and activity().status, and they should keep their expected status strings.